When the downloader replaces the main program, it moves the current program aside to zorbit2.old. If a zorbit2.old from an earlier update is still there, the move fails. The program is then not replaced, the former version is started again, and an error record is left. In practice the second update on any machine can never succeed. The backup of an earlier update should give way so the update goes through. Only a backup that something actually holds should block it.

In replaceProgram the program is moved aside with a plain files.rename(path, oldName) inside the retry loop. A rename onto an existing name fails, so a leftover zorbit2.old from the previous update makes every attempt fail. The user gets the refusal message "Nelze přejmenovat soubor ... na ... zorbit2.old" and the former program is restarted. The test AnOlderBackupBlocksItAndLeavesTheRecord currently treats that as intended. It is not intended. The backup should always be the program that ran before the latest update. The monitor's replaceDownloader moves to files.replace for a similar one-step swap, so I can use files.replace(path, oldName) here too. It overwrites the old backup and keeps the existing retry and movedAside logic. I would rather not delete zorbit2.old first and then rename. That leaves two steps with a window between them and more failure handling, and replace already expresses the intent.

The edge case that has to stay a refusal is a backup that something holds open. replace onto a locked target should still fail. In that case the existing path through the retries, the error record in gorlan.err and the restart of the former program should stay as they are, but I still need to check that the fake file system's replace honours locks on the target. I'll extend the comment above the loop to explain why the backup gives way.

For tests, I rename the existing blocking test to AHeldBackupBlocksItAndLeavesTheRecord and have it lock kOld. I add TheBackupOfAnEarlierUpdateGivesWay. With only an unlocked stale kOld present, it checks that the program becomes "fresh", kOld now holds "former", no gorlan.err appears, and only kProgram is opened. In the parameterised refusal suite, keepAnOlderBackup becomes holdAnOlderBackup, which locks the file, and the case name becomes "older_backup_held".